The HTTP transfer tests define a private listener that records every report a transfer makes: status texts, percents, headers and the end result. There is now a second place that needs that same recording, a new debug command for fetching a URL from the command line, plus its tests. Rather than copy the recorder, it should be a shared test helper. The transfer tests should keep behaving exactly as they do now.

Right now the transfer test file declares a local struct named Recorder that derives from TransferListener. It collects statusText strings into texts and percent values into percents. It counts headers calls and keeps the status, reason and entity headers. It counts end calls and keeps the success flag, string number and error code. It also runs optional onHeaders and onEnd callbacks inside those reports, and saw() checks whether a given text arrived. Because it sits inside this file, no other test can use it, and the fetch command's tests would need the same thing.

I plan to move the struct unchanged into a shared TransferRecorder header in the test namespace. In this file I'll keep the name Recorder through a using alias, so none of the existing test bodies need editing. With the struct gone, this file no longer needs the functional header or the TransferListener include directly, since the shared header should bring those in. I need to make sure that header includes functional, algorithm, string, vector and the listener and header-type declarations. It must also sit on the test target's include path under the plain name I'm including. I considered a base fixture class instead, but a plain struct plus an alias keeps the move mechanical.

The behaviour has to stay exactly the same. That includes the callbacks firing after the fields are updated, and the defaults of -1 and false, which some assertions may depend on. The existing transfer tests passing unchanged is the check that the move is correct.